On PostgreSQL, a RowStatement that is run again and then given new values runs with the old ones, because exec() fires the query at once. With SQLite the values count up to the first step. The two backends should agree, so that code written against SQLite, such as per-card payment lookups, behaves the same on the server.

RowStatement::exec() currently calls m_server->exec() straight away when it wraps a server Query. On SQLite it only calls sqlite3_reset, and bindings made after that still apply because SQLite reads them at the first sqlite3_step. So a caller that calls exec() and then binds gets the new values on SQLite and the stale ones on PostgreSQL. I could insist that callers bind first, but the comment on exec() promises a rerun "with the values bound", and SQLite's looser contract is the one callers probably rely on. So I defer the work: exec() sets an m_serverRerun flag, and next() clears the flag and runs the server query once, before it fetches the first row.

If exec() is called twice, the query still runs only once. If the statement is never read, it does not run at all, which matches SQLite. A test should bind, call exec(), bind a different value, and check that the rows match the second value on both backends.